The on-screen info geometry test is far bulkier than what it checks. It uses a parameter struct, a separate instantiation with a naming lambda, and eight one-value assertions per screen size. Other tests in the suite are being made compact, and this one should match them. The wanted result is a single short test that still covers 1024×768, 1280×1024 and 800×600 and pins the speed bar's frame edges and the dial position for each size. A failure must still say which screen size broke. No coverage should be lost.

Right now `OnScreenInfoGeometry` is a value-parameterised suite. A `Geometry` struct holds the screen size, the expected `RECT` and the dial x/y. The test sets `ScreenWidthPx` and `ScreenHeightPx`, builds an `OnScreenInfo`, and asserts eight things one by one: `OffsetX`, `OffsetY`, the four frame edges, and `OffsetX() + 830` and `OffsetY() + 660`. `INSTANTIATE_TEST_SUITE_P` supplies three sizes plus a lambda that names each case "WxH". That is a lot of scaffolding for three rows of numbers.

I'll turn it into one plain `TEST` that loops over a local table of cases. Each case holds the screen size and a `std::array<int, 6>`: the frame's left, top, right and bottom, then the dial x and y. The actual values go into an array of the same shape, and one `EXPECT_EQ` compares the two arrays. A mismatch then prints both rows side by side, which is easier to read than eight separate failures. Streaming `c.screenW` into the assertion takes the place of the per-case names. Every width differs, so the width alone is enough to identify the case.

I'm dropping the direct `OffsetX`/`OffsetY` checks, but nothing is lost. The dial expectations are 830/660, 1086/916 and 606/492, which are exactly the offsets plus 830 and 660, so the offsets are still pinned through them. I'll keep the frame values as literals rather than deriving them from the offsets. The frame's left edge is 428 at 1280 wide, not 300 shifted by the offset, so it does not simply follow `OffsetX` in every case. The test name and comment should not claim more about the frame than the numbers show. One thing to check first: class template argument deduction in `std::array{...}` needs all six elements to have the same type, and that type must be `int` to compare with `c.at`. That holds only if `RECT`'s fields are plain `int` here. If they are `LONG`, I'll need an explicit `std::array<int, 6>`.

The table also has to run in one process, so every iteration must set both screen globals before it constructs `OnScreenInfo`. I keep the `<cmath>` include and add `<array>`. The drawing fixture that follows is untouched.